When the disk fails partway through a cue, for example a dying drive that returns read errors, the failure is not clearly surfaced as an error. The cue should stop, and the host should get a play-error report naming the button and the file, rather than the cue looking like it ended normally. An operator needs to know the media is bad, not just that it stopped.

Streams started by a button are opened on a worker through SoundSystem::OpenStreamFile, which always passes a null reader to SoundSource::OpenFile. So a reader set with SetFileReader never reaches those sounds, and a read failure cannot be injected or reliably told apart from reaching the end. I'll give OpenStreamFile a reader parameter and route the synchronous CreateStream through it with reader_. PrepareWork gets a shared_ptr to the reader, copied from the engine on the control thread (through a new fileReader() accessor) before the work goes to the worker, so the worker never reads reader_ while SetFileReader might change it. The runner then has to tell a read error apart from the end of play: stop the cue and call the host's ReportPlayError(button, path) instead of running the normal end-of-play path. The test host records these calls.

The test wraps pread in a reader that fails once a read reaches past 44 + 2 * 40000 bytes, which is well inside a 96000-frame mono file. It starts button 3, checks that the cue is running, plays 2500 ms, and then expects the cue to be stopped and playErrors to be exactly {3, path}. Since starts now pass through a prepare step, the MIDI Stop All test probably has to wait for the start echo before it stops everything.